The stock reminder page and the stock scan read the host's global settings block through a process-wide global rather than through the task's services. Because of this, tests have to swap and restore a global pointer just to vary quantity decimals. They should take the block from the services they are given instead, so tests can supply one directly.

Right now CReminderStock::OnInitDialog gets its quantity decimals from StockSettingsOf(GlobalBlock::Current()). ScanStock also takes the out-of-stock rule from GlobalBlock::Current(). Both go back to the global g_lpGlobVar. This forces the decimals test to save g_lpGlobVar, point it at its own byte buffer on every loop pass, and put it back at the end. If an assertion returns early, the restore never runs and the global is left dangling. The fix is to route the block through what each caller already holds. The page can use Services().Block(), since it is built with TaskServices. The scan can use input.block.

I could keep the global and wrap it in a scoped guard. That would only hide the coupling, and tests would still depend on shared state.

What else has to change: TaskServices needs to expose Block(). FakeTaskServices needs a block field that Block() returns. ScanInput needs a block member. Every place that builds a ScanInput still needs a look so it fills that member in.

The test should set services.block once. It then changes the decimals through the GlobalBlock view and checks the column widths for 0, 2 and 4 decimals, without touching g_lpGlobVar at all. This only works if the block refers to the same bytes rather than copying them, and that is worth confirming.